On Windows, saving over a car file that is marked read-only, or that another program (such as the running game) holds open, fails with an error that names the file but never says why. The user is left guessing. This matters most when they pick the existing file in the Save As dialog and agree to replace it. In every such case the save should still be refused, and the file on disk and the unsaved edit should both be kept. The error should also end with a plain reason: either the file is marked read-only, or another program is using it.

The Windows file tests share one helper, `expectSaveRefused`. It opens `car.ini`, types 1490 into the mass field and calls `saveCommand`. It then expects exactly one critical "Сохранение (Тюнекс)" message that contains the native file name. Afterwards the document must still be flagged by `AvtoSoxranenie`, the field must still read 1490, and each test checks that the bytes on disk are unchanged. Nothing checks that the message says why the save failed. Nothing exercises the route where the user chooses an existing file as a new save target either.

The platform layer is getting a check that reports whether a file may be replaced and, if not, gives a reason for the user. I want the tests to drive the harder path: Save As onto the same file, with the user confirming the replacement. That path goes through the dialog name and the overwrite question before any write happens. So I queue `file` in `host.saveNames`, answer Yes, and call `saveAsCommand`. I then expect two messages. The first is probably the replace question that the Yes answers. The second is the critical error, which must name the file and end with the expected reason. Checking `endsWith` rather than the whole text keeps the test independent of how the file name is phrased earlier in the message. The helper takes the reason as a parameter because the two cases give different words.

The names must match the way the system dialog hands them back, with backslashes on Windows. Otherwise the host's save name and the opened file could look different. So the shared fixture's `path` now returns native separators. Other tests built on that fixture will need a look, in case any of them compare raw paths.

The read-only test should expect "Файл помечен как доступный только для чтения.". The held-open test opens the file with read sharing only and should expect "Файл занят другой программой.". Both keep their checks that the bytes are unchanged. The read-only test still clears the attribute at the end, and the held-open test still closes its handle. The core's Save As handling must consult the new check after the user confirms, and build the message from the reason it returns.